The run progress dialog paints its status, distance, speed, engine speed and gear by reading the live run state directly on the UI thread while the worker thread keeps stepping the simulation. A repaint can catch values from two different steps at once, or values the worker is in the middle of writing. The live run dialog has the same problem with its status and its peak speed and RPM. Both dialogs should show only values the worker has finished writing, all from one step. A test should prove that a paint shows exactly the step the worker is held after.

At present, CProgressBarDlg::OnPaint reads g_AI.s.Laps, g_RunStatus, g_AI.s.distance, g_AI.m_BodyVel.x, g_AI.m_Engine.rads and the document's gearbox gear while ProgressThreadProc is running SimStep on the worker. Only the car's position goes through a published object, CPublishedPosition. Everything else is a cross-thread read with no synchronisation, so one paint can mix two steps. CSimRunDlg::WriteReadouts does the same with g_AI.s.MaxSpeed, g_AI.s.MaxRPM and g_RunStatus. g_RunStartTick is written by SimInit and moved on by the dialog thread when a pause ends, so it also needs to be atomic.

I want to widen the existing position-publishing idea rather than add locks around the globals. The worker already calls PublishCarPosition after every step. Replacing that with one snapshot of everything either dialog shows keeps the worker from waiting on the UI. A paint then reads the last whole snapshot into m_Shown. If no whole snapshot can be read, the paint shows m_Shown again, which is the last good one. Locking the globals instead would make the worker block during painting, and that would undo the point of posting bar positions. DrawPicture then takes the car from m_Shown, with hasCar replacing Read's return value. CSimRunDlg publishes once in OnInitDialog, before the worker starts, so its first paint has real values, and again after each cycle of steps.

There are edge cases. The first paint can come before SimInit finishes, so the snapshot has to start empty or zeroed, and the picture must draw no car. The gear lives in the document, not in g_AI, so the snapshot needs the document.

For the test, I hold the worker after record 300 and again after 1300. While it is held, the worker writes nothing, so the test thread can build the expected readouts from the globals itself. It then forces RDW_UPDATENOW and checks that every readout item matches. It also checks that the status reads "Getting Up To Speed" and that the distance differs between the two holds. That shows the paint really follows the worker's published step and not stale values.